The word-processing Document exposes models for text, styles, layout, sections and headers/footers, but it offers nothing for a document's frames or its fields. The automation layer cannot reach either, so features that need them, such as a range's frames, have no way in. The Document should expose frames and fields the same way it exposes its other parts.

Document builds each of its helpers in its constructor from the shared DocumentModel, for example m_sections and m_headersFooters. Each helper has an accessor that calls requireOpen() and then returns a reference. Frames and fields have no such helper yet. I'll add two members that own a DocumentFrames and a DocumentFields, each built from *m_model, and give each an accessor, frames() and fields(), that follows the same requireOpen pattern. I won't let callers create these wrappers on demand the way DocumentLayout creates a DocumentHeadersFooters in place. Keeping them as owned members matches the rest of Document and gives automation code a stable reference to hold.

The header needs matching forward declarations, members and accessors. The new members go before m_selection, so they are built in declaration order, and the new headers are included at the top of the file. Tests should check two things. frames() and fields() return the same object on repeated calls. On a closed document they fail the same way the other accessors do. Range code in automation will probably start using frames(), and that still needs a look.